The server settings dialog saves whatever is typed into it. An empty or out-of-range port, a bad feed port or feed address, a non-numeric day count, or an hour above 24 all get written to Server.ini, and the next server start then refuses the file or cannot use it. Saving should refuse such values, write nothing, and say which value is wrong and in which group.

Today SettingsModel::Save writes every field as it stands. The port goes straight to NetWork/Port, and each group's Count and CountArc go out unchecked. The hours are cut to their first two characters and written. Nothing stops a value the next start will reject, so one typo in the dialog can leave a server that does not come up. The fix belongs in the model, not the dialog, so that anything calling Save gets the same guard. I'll add a const check that returns the first offending value with its group index, or -1 for the network settings. Save calls it after KeepGrid and throws std::invalid_argument before writing anything. The dialog can call the same check first and show a message. The ranges become named constants so that validators in the UI can share them. The port must leave room for Port + 10, because the server connects back to clients there. The feed port allows 0, which means no HTTP listener. The hours are checked on the first two characters, since that is what Save actually writes.

There are edge cases. Feed values are checked only once edited, and only when non-empty, because an untouched feed section is never written. Range parsing must reject signs, spaces and text longer than 10 digits before calling TryParseInt. StructureMaxArchive should also use the day-count range. Existing tests that save with an empty port now need a real port. A new test should show that each bad value is reported with its group and that the file stays byte-identical after a refused save.